When a parameter download or upload on the parameters page ends with failed rows, the page lumps every failure together. It cannot tell a write the drive never answered (and may have taken) from a row a stop command overtook, so nothing was sent. It also cannot tell a row skipped because the drive had gone silent, or a row left out because another page read or wrote that register meanwhile. The result box and the read marks should say which case each row fell into. Then the user knows whether a value may already be on the drive. A read that a stop cut should not mark its row as failed.

Today the parameters view takes what the worker thread reports per job: unsentIds with the busy and not-connected Ids, then failedIds, then the finished map. It splits failures only into busy, not-connected and the rest. The worker now emits a further signal just before unsentIds, unconfirmedIds(unanswered, cut, silent), which separates out the failed Ids: writes the drive did not answer, Ids a stop went ahead of, and writes held back because the drive had stopped answering. The view has to catch and keep that, the same way it keeps the unsent lists.

I'll mirror the existing pattern: a slot connected in startJob that stores the three lists per sender in a map. updateResult and updateResult2 take that entry out alongside the unsent one. That way a job's entries never outlive it, and the signals, being queued to the GUI thread in order, are all there when finished arrives. WriteSummary gains the lists unanswered, cut and silent, plus superseded. applyWritten already counts rows neither done nor failed as unchanged; it should also record their Ids as superseded, so the box can name them.

For reads, an Id that a stop cut asked nothing of the drive, so its row keeps its value rather than showing read-failed. showReadResult gets the cut count, and the plain failure count subtracts it. showWriteResult has to phrase the new lists; that body still needs a look. Tests should pin down two things: a stop during a pending command yields the "stop went first, not confirmed" box rather than success, and a jog move the stop overtook is reported as not sent.